Two faults in the HTTP request client. First, the Host header never includes the port. A request to a server on a non-standard port, such as 8080 or a loopback test server, announces only the bare host name, which virtual hosts and proxies can misroute. The port should appear whenever it differs from the scheme's default, for both http and https. Second, nothing stops one opened request from being sent twice. A second send should be refused with a single printed line. A finished request should then complete again with no status, and one still in flight should carry on undisturbed.

In p_Open the header lines are the request line followed by "Host: " and the bare host. The URL's port is never consulted, so http://server:8080/post goes out as "Host: server". I will compare m_url->p_Port() with the scheme's own port, kUrlHttpsPort for https and kHttpDefaultPort otherwise, and append ":port" only when they differ. That means https on 80 names the port, while https on 443 does not. Existing expectations with an explicit port must change, including the loopback housecall test, which now gets the server's port on the Host line.

Nothing marks a request as sent. p_Begin resets m_cancelled and m_refused and starts the clock, so calling any send again simply restarts it on the same m_lines. Worse, p_Send2 pushes Content-Type and Content-Length before sending, so a repeat would append duplicate header lines to a request already under way.

I will keep an m_sent flag. p_Open clears it and p_Begin sets it. A shared p_Resent check prints the refusal line and reports true. If the request is not pending, it also runs p_Begin and marks it refused, so the caller's completion fires again, which the test expects to arrive with -1. If the request is pending, it is left alone.

Every entry point needs the check: the desktop p_SendOn, which should also close a socket it was handed and won't use; the browser p_Send; and p_Send2. p_Send2 must check before touching the body, so I will split the body setup into p_SetBody. The existing body test then calls p_SetBody and p_SendOn instead of sending twice.

Tests should pin down three things. The Host line for the default port, a foreign port, https on 80, and a bracketed IPv6 host. The refusal text, printed exactly once. A second completion with no bytes written for a finished request, and no completion for one still in flight.